The inverse of the coefficient scans (coefficient index to scan position) lives inside the trellis quantiser, but it is a general property of the scan tables. Other code needs it too, so it should be a shared utility declared next to the scan tables.

Today the trellis quantiser file defines `ScanPositions` itself. An anonymous-namespace helper, `Invert`, walks a 64-entry scan and records `positions[scan[i]] = i`. Two function-local statics hold the inverted zigzag and alternate scans, and a bool picks between them. None of this depends on trellis state. It belongs beside `CoefficientScan`, `kZigzagScan` and `kAlternateScan`, where any caller that already uses the forward scan can reach the inverse. I'll declare `ScanPositions(bool alternate)` in the shared header right after `CoefficientScan`. I'll move `Invert` and the definition out of this file, probably into the source that defines the scan tables. The trellis code keeps calling it through the header.

The function-local statics should come along as they are, so initialisation stays lazy and happens once. The inversion assumes each scan is a permutation of 0..63. A repeated entry would silently leave some slot at zero. The new header comment calls the input a "transposed index", so I need to check that this wording matches what the inversion actually maps from. A test should check, for both values of the flag and all 64 positions i, that `ScanPositions(alt)[CoefficientScan(alt)[i]] == i`.